The wine console end-to-end tests are flaky on a loaded machine. The setup treats the program as ready once its title "key echo" appears, but wine's console draws the screen in pieces. A test can therefore start sending keys or inspecting the screen before the rest is on the terminal. The tests also use their own fixed timeouts, which do not match the shared patience the other terminal tests use. The tests should wait until the program is really ready for keys. They should wait for the full screen before checking it, and use the common time limits.

Today `start()` waits up to `kStartMs`, a hard 60000 ms, for "key echo". That title is drawn first. The size line "maxrow=..." comes after it, and then the program reads keys. So reaching the title proves little, and a key sent right after may arrive before the program reads input. I will wait for "maxrow=" instead, since it is the last text drawn before the keys are read. `TheScreenIsTheConsoleBufferInItsColours` already polls the screen through `test::eventually`, with a lambda that captures `job_` and calls `job_->screen()` itself.

The shared harness now has `wait_for_screen` on `TmuxSession` and `JobInTerminal`. It hands a captured `TerminalScreen` to a check and returns false at the deadline. I will use it for the cursor-and-size check so this test waits the same way as the console and dialog tests. The condition stays as it is: row 1 reads "maxrow=24 maxcol=79" and the cursor is at row 8, column 5. The cursor is placed last, so once it is in place the rest of the screen is drawn.

For the timeouts I will tie the local constants to `test::kPatienceMs` instead of hard numbers. `kKeyMs` becomes one patience and `kStartMs` two, because the first start in a fresh prefix is much slower. The point is that these are only guards, not promises about speed. Tests that use `kKeyMs` for key waits pick up the new value automatically, so their call sites need no change. One thing still needs checking: whether the key-echo program really prints "maxrow=" right before it starts reading keys, and whether any variant skips it. If a variant skips it, `start()` would only time out and fail instead of passing early. The tests still pin down that keys reach the program with the console codes and that the screen matches the console buffer in its colours.